The engineering commands in the GUI (status queries, geometry and card dumps) print their output at diagnostic, warning and note levels and under the data-stream module. The user's log filter usually hides these levels and that module, so nothing appears in the log pane when such a command runs. These dumps should show up in the pane for the command that produced them. Afterwards, the user's own filter settings should be exactly as they were before.

Today the log header offers the filter only through log_set_filter with an enabled flag, a level mask and a module mask. There is no way to read the current filter back, so a GUI command that wants its dump visible cannot widen the filter and then restore it. The dumps use levels 3, 8 and 9. LOG_DIAG, LOG_WARN and LOG_NOTE probably name these, and the card commands use 9 for their asynchronous-send note. The geometry's data-line output carries the module bits of LOG_STREAM_CFG. I'll name those two masks in the header so the front end doesn't hard-code bit patterns. I'll add a getter returning a small struct, plus a non-copyable scoped guard that saves the filter, ORs the requested bits on top, and restores the saved state in its destructor.

One edge case: a disabled filter passes only level 0, so its stored masks mean nothing. When opening from that state I start from empty masks rather than ORing into the stale values, and I still restore the disabled state afterwards. The guard is meant for a single command on the GUI thread. The getter does three separate relaxed loads and there is no nesting across threads, so I'll document that limit instead of adding locking. Tests should check that the dump levels and modules pass while the guard lives, that the exact prior enabled state and masks come back, and that the cleared-filter case holds. The view's menu code, which now hosts these commands and the log pane, needs to wrap dispatch in the guard.